The voucher page reaches past the open books and works with storage objects directly. It builds a private chart-of-accounts object to fill the account picker. It creates throw-away voucher objects to find out whether a number is stored and what a voucher's last date is. It reads entry fields by their stored names, such as "pvm", "tili", "selite" and "arvo". It also reads the fiscal-year record's raw fields. This ties the page to the storage layer and repeats work the books and the voucher list should own. The page should get the chart, the fiscal-year dates and the stored rows from the books and the list, and it should behave as it does now.

Today the page gets at the data in several ways. FillAccountPicker makes its own TTilikartta on m_books.DataRoot() so that loading numeric keys does not reorder the key list of the shared chart. It then calls ReadRecord and GetValue("nimi") for each key. ShowVoucher and HasUnsavedInput use a private StoredRows helper, which loads a TTosite and turns its entries into TVoucherRow. NewVoucherNumber builds a probe TTosite from the list's DataRoot, Year and Practitioner so that it can call HasRecord on the padded number. LastEntryDate does the same to load the voucher. Rules() reads "alkupvm" and "loppupvm" from FiscalYearRecord() and dereferences ChartOfAccounts().

The books now expose the chart as a shared, read-only value object. Chart() returns a pointer to const TTilikarttaArvot and ChartLoaded() says whether a chart is there. Accounts come out of it through AccountNumbersByValue(), Account(key) and AccountName. The open year comes out as an optional TTilikaudenTiedot through OpenYear(). The chart page and TTilikarttaLogiikka already move to these values, and the voucher list gains VoucherRows, IsStored and LastEntryDate. With that in place I can drop the private chart copy, since a const value object has no key order to disturb. StoredRows also goes, because it was a copy of what the list now does.

For the picker I walk chart->AccountNumbersByValue() and look up each key with Account(). I skip empty keys and keys with no account, which matches the old skip of failed ReadRecord calls, and I use account->Name for the label. ShowVoucher takes its rows from list->VoucherRows(number). It takes the chart once and shows the name only when ChartLoaded() is true. In Rules() I read OpenYear() and turn Start and End into text with TApufunktiot::StoredToDate. I expect the value object holds stored forms where the record held display text, so this conversion is needed, but I should check that StoredToDate gives back exactly what the record's GetValue returned. If it does not, the date-range check moves. I pass the chart pointer to TTositetarkastus, so its constructor has to accept that shared pointer. Validate already rejects a missing chart through ChartLoaded(), so Rules() should not run without one.

NewVoucherNumber becomes list->IsStored(last). LastEntryDate becomes list->LastEntryDate(number) and keeps its early return for a missing list or a number below 1. In SaveShownVoucher the raw TTosite pointer was used only for a null check, so I keep a bool, which stops the page from holding on to a storage object. The core headers tilikartta.h and tilikausi.h then have no users here and can go.

Some edge cases. VoucherRows returns an empty vector outside 1..VoucherCount, as StoredRows did, so the bounds check in ShowVoucher and the empty comparison for new vouchers behave as before. HasUnsavedInput calls VoucherList() twice, but it has already returned early if the list is null.

Tests should check several things. The picker lists the same accounts, in numeric order, with the same names. A shown voucher's rows match what is stored. A voucher number counts as new after the last one exactly when that last one is stored. The last entry date of a voucher is unchanged. The fiscal-year start and end that reach the validation rules match the old text. The page should also be tried with no chart loaded.